Two editing benchmarks each build their own copy of the same one-hour test recording: 120 000 sound blocks, 100 per paragraph after a fixed sentence, in a 1920 by 1200 headless view. The setup is duplicated constant for constant and has already started to drift, since only one copy explains why cloned blocks are used. There should be one shared definition, so that all the hour-long editing benchmarks measure the same document.

Today this benchmark declares its own pane size, block count, blocks per paragraph and sentence. It also has a HourDocument struct whose constructor sets PELMARET_DISPLAY to headless without overwriting it, builds a frame of paragraphs from one encoded Sound block cloned kBlocksPerParagraph times, creates the TestCommandContext and lays it out. Another benchmark carries a near-identical copy that differs only by a comment. Formatting commands are being wired into the controller now, so more hour-long benchmarks are likely, and a third copy would make the drift worse.

I'll move the constants and the document into a header-only HourEditDocument in its own namespace, and make kSentence an inline variable so it can live in a header. Each benchmark keeps its own HourDocument, deriving from the shared one, because the helpers that locate positions differ between files: here InSentence, in the other SentenceOrdinal. A using-directive keeps names like kBlocks readable in those helpers. The constructor body stays exactly as it is, so timings remain comparable. Nothing new needs testing. The benchmarks should still build, and each file's helpers should still see world, doc and context as members of the base.